Code outside the diagram module, such as the SQL builder forms, groups its edits into single undo steps through a helper that only exists in a private header. I want that grouping, and its step-name formatting, offered as a proper public part of the diagram API.

Today every caller includes the private header SchemaUndoGroup_p.h and builds a SchemaUndoGroup on an area with a translated text. That text uses a free StepName function to format the caption. The query builder files reach into this private header from outside the diagram module, so the helper is public in practice but not in name. I plan to promote it to a public class, TSchemaUndoGroup, in its own header, matching the T-prefix naming of the other public diagram types. I will also make StepName a static member so the public surface gains no stray free function. Parent() returns the QUndoCommand that cells are recorded under, and the name is easy to confuse with the item-style Parent() used nearby, so I rename it Command().

Every user has to move over: area linking, item creation, move and resize, delete, recordChange, and the builder's table adding and grid editing. The old private header then has nothing left to serve. Behaviour must stay the same. This includes a null area, since qobject_cast can fail, and a group opened inside a larger change, which joins that step. A test should check that a drag yields one "Move …" step. It should also check that nested groups collapse into the outer one, and that a SetColumnExpression records its grid cells under the group's command.